An auto-sized button, speed button or check box that takes its caption from a linked action is measured as if it had no caption. Its width comes out wrong, and the form lays out differently from how it renders. Such controls should size to the text they actually show, which is the action's caption unless they set one of their own.

In the preferred-size code, the CheckBox, Button and SpeedButton cases measure C->Caption() directly. A control whose text comes from an action leaves its own Caption empty, or holding only its name, until the action is linked at load. So the measured text is the wrong string. I'll add a small helper that returns the control's own caption when it is non-empty and differs from its Name. Otherwise it reads the Caption string property off the object in the control's Action property, and it falls back to the own caption. The Action prop info can be looked up once in Classify, next to the other per-class props. Keeping a null Action prop, a null object and an action lacking Caption all falling back keeps classes without actions unchanged. Treating a caption equal to the name as unset matches what the designer leaves behind.

The three MeasureText call sites switch to the helper. Tool buttons still return early. A Gtk2 test should set an action's caption, link it to a button and a check box with AutoSize on, and expect widths of text+10 and text+23. It should then set "Go" on the button and check that its own caption wins.